When I add a decoration or greeting from the galleries, the new layer always lands at the card's top-left corner. If I'm zoomed in or scrolled elsewhere, it appears out of sight. New gallery items should be centred in the part of the card I'm currently looking at.

Right now TCompositionPanelModel::AddGalleryItem returns early with nullptr when the document is empty. Otherwise it hands the file to the composition's AddGalleryItem. That call places the layer where the batch tool puts it, which the task describes as the card's top-left corner. The model has no idea which part of the card the user can see, so the placement ignores the view. I'll give AddGalleryItem an optional centre point in card pixels, defaulting to nullopt, so other callers keep the corner placement. When a centre is given, I move the returned layer there, keeping its width and height and rounding the top-left corner to whole pixels.

Working out the visible region belongs to the main form, which owns the image view. That code goes in the panel host as a callback. It clips the visible area to the canvas and returns nothing when the two do not overlap. In that case the layer stays at the corner. Tests should check that a given centre moves the layer's middle there with its size unchanged, that a missing centre keeps the old placement, and that an empty document still returns nullptr.